In the simulated trailer, outputs the tester holds (lamps, valve, brake pressure, backup valves) stay held when the ECU returns to the default session, whether by 10 01 or the S3 time-out. Only a restart releases them, which ISO 14229 does not allow. A wheel turned by hand also always coasts the same fixed time, so a scripted operator cannot give a shorter spin.

Today the trailer model releases its IO controls only in OnReset. That method clears each output's held flag, empties commanded and frees the backup valves. The ECU's session change locks it again and ends a download, but it does not tell the trailer anything. So after 10 01 or an S3 time-out, the lamp, the closed valve and the applied brake stay as the tester left them. I will split the release into a helper shared by the restart and by a new default-session event. The ECU raises that event only when it moves from a non-default session to the default one. After the release, the trailer retargets and updates DTCs. A repeated 10 03 or TesterPresent must keep the controls, and the axles stay where they are in all cases.

In the header I will document this behaviour. I will also add a TurnWheel overload that takes coastMs, so a hand spin can coast a shorter time than kWheelCoastMs. The existing one-argument TurnWheel forwards kWheelCoastMs. A test should cover each way out: 3E 00 and a repeated 10 03 keep the controls, while 10 01, the S3 time-out and 11 01 end them.